The test helper header for the dictionary tests does not follow the project's layout rules. It has one-line function bodies, comment columns that are not aligned, and one space before closing-namespace comments, while other sources are being brought onto one style. The header should match that style, with no change in behaviour, so that formatter checks pass and diffs stay small.

The header in namespace dtest holds small helpers, such as sj, which wraps dictc::to_cp932, and str, which turns Bytes into a std::string. Both are written with the body on the same line as the signature. The Search struct has trailing comments on first, notes and error, and those comments sit at uneven columns. The namespace closes with a single space before the comment. Other sources across the project are being normalised the same way: braces on their own lines for function bodies, two spaces before trailing comments, and long declarations joined up to a wider column limit. This file should simply match them.

I am only reflowing whitespace. Names, signatures, inline bodies and struct members stay exactly as they are, so there is no behaviour to test. What I need to confirm is that the tests using this header still compile and pass unchanged, and that running the formatter again leaves the file untouched. The trailing comment on error gets a two-space pad of its own rather than lining up with the comments above it. I'll accept whatever the formatter produces there instead of hand-tuning it.